When a project reopens after a crash, audio that was under way when the crash happened is offered again. This still happens when a recovered snapshot or a save already holds that audio on its line. The user is then asked about audio they already have, or the audio ends up on the line twice. Audio the opened document already holds should be quietly left out. Audio that is still missing should go on being offered as it is now.

Right now recoverAudioUnderWay sorts each found note by one test only: whether its file is still a regular file. A present file goes to be offered, and a missing one counts as gone. Nothing checks whether the document that was just opened, perhaps from a recovered snapshot, already has that audio on its line. So a kill between writing a snapshot and removing the now-needless note brings back an offer for audio that is already stored. Before anything else, I check documentHoldsAudio on each found note. If the document holds it, I remove the note and skip it. Treating such a note as gone would be wrong, because the audio is not lost.

The same idea probably belongs in removeLeftoversOfEarlierSessions, and it belongs after save and Save As through dropAudioNotesHeldByDocument. The note rewrite that claims ownership now passes *fileOperations_ to AudioUnderWay::write, so a full project disk can be simulated. The ownership comment should also say that a crash before a durable record holds the audio leaves it to be offered again. Tests should pin down three things. A held note is removed and not offered. A note that is not held is still offered. The offer stays intact when the rewrite fails.